The mode-loop code compares and assigns the screen-state bytes StateDisp and StateInput as bare numbers: 0x12, 0x13, 0x14 and 1 for the display, and 1 for "typing on the input line". The same screens also show up elsewhere as decimal 18, 20 or 21, or behind a local file constant. That makes it hard to tell which screen a branch is about, and easy to mistype a value. Every use should name the screen or input state it means. The stored byte values and the behaviour must not change.

In the statistics, vector and table paths of the mode loop, StateDisp is tested and set with raw hex. 0x12 means the list editor, 0x13 and 0x14 are the matrix and vector screens the vector case leaves alone, and 1 is the plain calculation input screen. StateInput == 1 gates BACK: on the input line it either drops to the data list (statistics) or returns (vector). Nearby code spells the list screen three ways: 0x12 here, 18 in EnterMode and EnterListView, and a file-local ListScreen constant in the tools menu. A reader has to know by heart that these are the same value, and nothing stops someone from writing 0x18 by mistake.

I want one header of named screen and input states, shared by every file that touches these bytes. Each file-local constant like ListScreen then gets replaced rather than kept as a second name. Plain integer-valued constants keep the comparisons and assignments against the uint8_t globals byte-for-byte identical. An enum class would need casts at every site. StateDispSub and MODE_sub values such as 0x05 and 8 stay numeric for now, because their meanings depend on the screen and deserve their own naming pass.

The constants need care because several values are more than plain states. The tools code tests StateDisp & 0x10 as an "input pending on a list-like screen" bit, so that needs its own named bit, not an equality constant. StateInput has at least cleared (0), typing (1), result shown (3) and an error value (0x80). StateInputSub's 0 becomes a "none" value. Each name must map to exactly the number it replaces: list 0x12/18, matrix 0x13, vector 0x14/20, coefficient editor 21, value view 9. Otherwise a branch silently changes. This file, the mode-entry code, the tools menus and the input re-entry tests all need the include and the renames.

Tests should keep pinning the same observable states, just written with the names. Re-entering from a vector answer should leave the calculation screen with input typing, and loading a function for edit should leave the list screen. Since the byte values are unchanged, the existing expectations should pass as they are. Any failure would point to a name bound to the wrong number.